NonSeparable2D's evolve, the call that takes a time t and a step count, runs with no up-front refusal when its steps would read beyond the grid's reach. Other steppers refuse such calls before any work and name the largest admissible tau and the step counts that pass. This call should do the same. Where not even the least double step passes, the message should say so, because no step count can help there.

Today the grid-level helpers refuse_far_reads_nd take only a tau and an n_steps. They build a StepCall of Form::Step internally, so the refusal tail always reads as "use tau <= …". The nonseparable evolve has a count form, tau = t/n_steps. For that form, the advice should name the n_steps from which every count passes for this t. So I'm adding overloads of refuse_far_reads_nd for 2D and 3D grids that take a StepCall directly. The tau/n_steps versions will forward to them, and the spacing text then lives in one place.

A forward declaration of StepCall in this header is enough, because it is only passed by reference. The evolve call's located predicate has to rescale the step by 2^(-2k) to match the unit-cell stepped copy. It also has to keep the coupling's tau check.

Two edge cases need care. When the longest admissible step floors to zero, the tail should say that every step down to denorm_min is refused. The count bound StepCall::most has to reach counts_for_time. Tests should pin the count-form wording and the zero-step message.